The fake platform server answers every request instantly, so when the launcher runs against it, loading states such as spinners and placeholder covers flash by too fast to see or check. I want a way to start the fake server so that it waits a chosen number of milliseconds before every answer. It should default to no wait, so the server behaves as it does today unless someone asks for the delay.

Today the handler given to `server.setHandler` sends a request either to `update.manifestReply()`, when `update.isManifestRequest` matches, or to `platform.handle`, and returns that reply unchanged. The only setting on the command line is the port, so nothing can slow replies down. The fake platform is also starting to serve generated cover images, and those make loading placeholders in the launcher worth looking at. I'll add a `--latency` option in milliseconds, defaulting to 0, and read it once into a `std::chrono::milliseconds` that the lambda captures by value.

The handler then adds this latency to the reply's existing `delay` instead of overwriting it. That way any delay a route already sets is kept, and the extra wait is added on top. Applying it in this one handler covers manifest replies and platform replies the same way, so no route needs its own change. `toUInt()` gives 0 for input that isn't a number, which falls back quietly to no delay.

A test should check two things. With latency 0, reply timing must be unchanged. With a non-zero latency, it must be added to a route's own `delay`, not replace it.